The free-look slab benchmark reports chunks, faces and median frame time for each colour count, but nothing about memory. Texture pages shared between faces are now going into the chunk path, and their memory cost can't be judged from these figures. The benchmark should also print, for each run, how large the chunk cache is and how much memory the process holds, next to the timing.

Today bench_slabs runs two free-look passes over the slab, 250 colours and then 8. After each pass it copies tile_lookStats.drawn and tile_lookStats.faces and takes the median of the frame times. The summary prints one line per colour count plus the ratio of the two medians. Since chunks may now hold an atlas and point their faces at its pages, a faster frame could be paid for in memory. The report should show that cost next to the time. tile_lookStats already has a bytes field, and there is a bench_residentMB helper, so I can capture both at the same point I capture chunks and faces. That is after bench_quiet(false), before main_looking is cleared and before tile_chunksClear frees the cache.

I'll keep two more per-pass arrays, cacheMB and residentMB. The byte count is converted by dividing by 1048576, and both values are appended to the existing per-colour line: cache to one decimal place, resident to none. Sampling per pass matters because the cache is not cleared between passes, so the second pass's resident figure probably still includes memory from the first. That is one more reason to read the cache figure separately. The targets and the ratio line stay as they are. This is output only, so no test is needed beyond checking that the benchmark still runs and prints sensible numbers.